In the menus (main menu, settings, server entry, lobby), a confirm press that arrives while the highlight cursor is still sliding toward a newly chosen item should not act. If it does, the player can trigger an item they have not visibly reached yet, for example when Up and confirm land in the same frame. Holding A and Return together should confirm only once, not once per button. Screen transitions should also finish in a fixed, predictable number of frames, so the menu flow stays deterministic and can be tested exactly.

The flow tests drive the menus frame by frame with flowPress, flowFrame and flowIdle, then check screenState, the scroll offsets and the recorded calls. Today flowFramesUntilState is only used to wait for a target state, and its result is ignored. A screen change is checked only by where it ends up: the final menuScrollX and menuScrollY and a zero stateTimer. Nothing checks how long the scroll takes. HeldReturnDoesNotRepeat holds only buttonReturn, so it says nothing about A and Return held together.

The core problem is confirm handling while the cursor animates. The settings, multiplayer and lobby menus each keep a selection and a float cursor that eases toward the selection's target row, for example menuSettingsCursorTargets. The existing test name "start at rest" and its comment that BACK acts on the first frame suggest that "at rest" is meant to matter for confirm. What I want is that a confirm only acts when the cursor has reached the selected item. A confirm in the same frame as a direction press, while the cursor is still travelling, is dropped. I prefer this to letting the confirm act on the new selection, because the player would be activating something the highlight has not reached yet. I also prefer it to acting on the old item, which the player has just moved away from. Dropping the press matches what the screen shows.

Confirm should also be edge-triggered across both confirm buttons together, not per button. If A and Return are tracked separately, holding both could probably fire twice, or fire again when one is released. So I'll treat "any confirm button held" as a single signal and act only on its rising edge. The renamed HeldConfirmDoesNotRepeat should hold buttonReturn | buttonA for twenty frames. It should expect one "click" and no change to videoQuality.

The timing has to be pinned too. The transitions move 180 or 200 units at 0.4 per millisecond, which is 450 or 500 ms. In 10 ms frames, with the press frame already counting as one frame of motion, that gives 44 and 49 frames after the press. The MainMenuItemsLeadToTheirScreens cases should carry that count: 44 for the horizontal move to 11, and 49 for 8 and 20. The settings BACK path to 6 should take 49, and the multiplayer BACK from 12 to 6 should take 44. This stops the transition from quietly starting a frame late or using the wrong speed. After BACK acts from rest, I'll also check that menuSettingsCursor is still exactly 15.4f, so the confirm does not move the cursor.

Edge cases come from tests that depend on the cursor being mid-travel. In SettingsClickOnlyAfterTheChange I'll start with buttonUp | buttonReturn and show that it is lost. The choose helper, which puts the cursor straight on the target, must then still work, and no audio call or click may come from the lost press. In server entry, pressing buttonUp | buttonA while heading to CONNECT must not connect, and after idling the cursor must land on row 22. In the lobby, the same lost press on the way to START must not send a start, and DISCONNECT must still work afterwards.

Beyond the tests, each menu's confirm check needs the cursor to be at rest. I also need to make sure keyboard and controller paths share one combined confirm edge. The behaviour of held direction keys and the on-screen keyboard still needs a look, so that dropping confirm during movement does not swallow presses there.